The qd40 command line has no way to reach a module's SETUP over a serial port of the server. Only the desktop application can do that today. Users want a `qd40 setup SUBCOMMAND ...` command with its own options, described in the general help and under `qd40 setup --help`, so the module SETUP can be scripted without the GUI.

Today runQd40 handles only one special case before the usual connection parsing: `doc` goes to runDocCommand and needs no CONNECTION. Every other command runs through takeConnection. The SETUP line work (opening the line with its half-duplex and EOF settings, taking remote control) sits inside the GUI's withSetupConnection, mixed in with prompter dialogs, while reading items sits inside SetupTransfer::read's loop. I am moving that sequence into a reusable SetupConnection that reports which step failed, and splitting out SetupTransfer::readItem so that a CLI can read single items. That lets the CLI open a SETUP line without pulling in the dialogs.

In this file `setup` should follow the same pattern as `doc`. Dispatch on isSetupCommand before takeConnection, because setup has its own options and not the normal CONNECTION. It also needs a line in generalHelp next to the doc entry. A test should check that `qd40 setup ...` is routed before connection parsing, that `doc` still dispatches as before, and that the general help lists the setup entry.